Every transfer step in the waypoint and track-log downloads repeats the same receive-and-classify block: abort, time-out, read error. The copies can drift apart and the code is hard to follow. The wanted outcome is one shared way of waiting for a packet, with each step's error text staying exactly the same.

Today read_waypoints and read_track_log each call receive(kTransferWaitMs) several times. After each call they map kReceiveAborted to fail_aborted(), kReceiveTimeout to fail with the time-out text, and any other negative result to fail with the COM-port error text. Only then do they check the packet id and size. expect_ack already does this same classification but takes a timeout_ms parameter. Every caller passes kTransferWaitMs, so I'll move the wait into a private helper that always uses kTransferWaitMs. expect_ack calls it and loses its timeout_ms parameter, and so do its callers.

I keep expect_ack rather than folding everything into it, because most of these steps check a records count or transfer-complete packet, not an ack. The helper returns 0 or -1 and leaves the packet checks to the caller. That way the split E302/E303 and E308/E307 codes stay as they are. Any other expect_ack caller has to be updated. A test should pin down that abort, time-out and read error each still produce their own step-specific message.